Writing a whole file at a path currently opens whatever sits at that path and writes into it. If the name is a symbolic link or a hard link, the bytes land in the file it points at instead of replacing the name. A write that fails part-way then deletes the path, destroying an existing file that had already been truncated. Writing should replace what is at the name and never write through it. A failed write should leave the old file as it was, with nothing stray beside it. Device or pipe names should be refused.

Today WriteWholeFile calls OpenDiskFile with GENERIC_WRITE and CREATE_ALWAYS on the target path and writes it in kChunk pieces. On any failure after opening it calls DeleteFileW on that same path. CREATE_ALWAYS truncates the existing file, and the open follows a symbolic link or shares a hard link's data, so the bytes reach whatever the name resolves to. A failure also wipes out the old content. Callers have been working around this. ApplyGroup refuses to write when Query reports PathKind::kFileLink. SaveSettings writes to archive + ".saving" and then calls MoveFileExW itself. Neither workaround covers hard links.

I want a single write path that always produces a new file. My plan is to create a file of our own in the same folder with CREATE_NEW, write the bytes into it, close it, and move it onto the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the file is in the same folder, the move is a rename on one volume. A link at the target name is replaced rather than followed, and another name of a hard link keeps its old content. On failure I delete only our own file. I save GetLastError before that delete and restore it afterwards, so callers still see the real cause. I won't copy the fixed ".saving" suffix from SaveSettings. A fixed name can collide with something already there, including a link, and two writers would fight over it. Instead the name combines GetCurrentProcessId with an atomic counter. I retry only on ERROR_FILE_EXISTS and give up after 100 attempts. CREATE_NEW means we never open an existing entry at the temporary name.

There are a few edge cases. Finding the folder must handle both separators. It must also handle a drive-relative path like "C:b", whose folder is "C:", and a bare name, whose folder is empty. A close failure counts as WriteFailed, and a failed move becomes CannotCreate. The new file will probably not carry over the attributes or security settings of the file it replaces, which is worth a look. Device and pipe names have to be refused up front, since creating a sibling and renaming onto them makes no sense. I'll reuse NamesDeviceOrPipe and kNotADiskFile, which probably live with the disk-file helpers, and return CannotCreate. I'll split the write loop into WriteAll and the sibling creation into CreateFileBeside, both declared in the header, so other writers can reuse them.

Other code has to follow. The header comment should describe the new behaviour. SaveSettings collapses to a single WriteWholeFile call. ApplyGroup can drop its kFileLink refusal, because a link is now replaced, and a comment should say so.

Tests should cover these cases:
- Writing over a file link replaces the link and leaves its target unchanged.
- Writing over one name of a hard link leaves the other name's content intact.
- A device or pipe name fails with kNotADiskFile.
- Every failure path leaves the target unchanged and no "~qz" file in the folder. A listing of the folder, like the new test's Names helper, pins that down.